Starting two camera-simulator daemons on the same socket path can go wrong today. Each may take the other's fresh socket for stale and remove it, which can leave both believing they serve. Exactly one daemon should own a path. Any other should refuse at once with a clear "another daemon serves PATH" message, and the usage text should document this.

Today SocketServer::create lstats the path, probes it with connect, and unlinks it when the connect is refused. Only after that does it bind its own socket and rename it into place. Those steps are separate, so two daemons started together can each see the other's brand-new socket as stale and remove it. The check plus the probe only tell "live" from "stale" when nobody else is mid-startup. The server will take an exclusive non-blocking flock on a file named PATH.lock and hold it for its whole life. If the lock is already held, create returns EADDRINUSE straight away. If PATH.lock opens but is not a regular file, it returns EEXIST.

The lock file stays behind when the server ends. Deleting it would let a third daemon lock a fresh file of that name while the second still holds the old one. In main I map EADDRINUSE to "another daemon serves PATH". The --socket usage text should say one daemon per PATH, locked through PATH.lock, which stays in place. Tests should check three things. A daemon facing a held lock leaves even a stale socket alone and exits with status 2, logging that message once. Several daemons spawned together leave exactly one serving. The lock file persists after stop.